The file that turns failing statuses back into exceptions also holds the text formatter, the plug-in's base exception constructors, the class-name status code, and the checked interfaced object. It keeps its own hand-written list of about fifty exception classes, which has to be kept in step with the class declarations by hand. A class that is added or renamed elsewhere but missed here silently loses its round trip. I want the received-class table to always cover exactly the declared plug-in and run-time classes. The general-purpose pieces should live with the shared base code, so this file handles only status conversion.

Today this file does several jobs. It has FormatText with its RaiseBadFormat helper and a Widen wrapper around Platform::Utf8ToUtf16. It has the three EBaseException constructors. ClassErrorCode ORs ClassCodeBase with a CRC16 of the class name. It has the whole TCheckedInterfacedObject life cycle: DebugTag through snprintf, the checked AddRef/Release, BeforeDestruction's double-free and active-link checks, and the boundary QueryInterface/AddRef/Release wrappers around SafeCall. Alongside these, MakeClassTable spells out every exception class through CORVANE_CLASS_ENTRY and then sorts the table by code.

The real defect is that the table is a second copy of the class list. Nothing ties it to the declarations. If a class is declared but missing here, a status carrying its code probably falls through to a generic exception on the receiving side, and no compile error appears. The other pieces here are not status conversion at all. CRC16 and the exception declarations are moving to Base, so formatting, EBaseException, ClassErrorCode and TCheckedInterfacedObject should go with them. That leaves this file with error-info handling, the class table, ExceptionToStatus, and the failure hook.

For the table, I'll use the class lists themselves: CORVANE_PLUGIN_EXCEPTION_CLASSES and CORVANE_RUNTIME_EXCEPTION_CLASSES, both applied to one entry macro. The lists pass a name and a parent, so CORVANE_CLASS_ENTRY takes both and ignores the parent. It also emits its own trailing comma, so the two expansions can sit side by side in one braced initializer. I could keep the hand list and add a test that compares it against the declarations. But that still leaves two sources, and a macro list already exists to be the single one. The table is still sorted after it is built, so the order of the lists does not matter.

The removals have knock-on effects. ClassErrorCode is still called here to build the table, so whichever header now declares it must be included, probably through the status-codes header. Build<Name> must still see every class both lists name, which may mean including Base/Exceptions.h. The CRC16 include, cstdio, Widen, RaiseBadFormat, ClassCodeBase and DebugTagLimit all leave with the code that used them. The moved code has to keep its behaviour exactly, including the message texts and the -1 deleted marker in BeforeDestruction. I also still need to check callers of the old include paths. The CRC16 test and uCorvane.cpp already point at Base, but other users may not.

One edge case is two class names whose CRC16 values collide. A hand list might have hidden that by omission; generating from every declared class could bring it to light. I need to check whether the lookup over the sorted table assumes unique codes. The plain "Exception" case is handled separately in ExceptionToStatus, and I must make sure neither list names it in a way that changes that path. Also, if one class appears in both lists, the table would hold duplicate entries.

The tests should pin down a few things. The table's size should equal the number of entries in both lists. The table should be strictly ordered by code, so no duplicates. For each listed class, a status built from ClassErrorCode of its name should be raised back as that same class, with the message intact. A focused check on a few names, such as EConvertError and ECheckedInterfacedObjectDeleteError, guards against an expansion slip. The moved TCheckedInterfacedObject and FormatText tests should pass unchanged from their new home.